The script system still reaches into the battle's state directly and writes to it. It sets the battle image when a figure's look changes, resets event arguments after phase scripts run, and sets skill lamp layers. These writes skip the battle's own checked operations, so an out-of-range side or slot is never refused. They also leave no single place where state changes can be reasoned about. Scripts should read the battle state only as read-only data. Every change should go through the battle's operations, and a refused change should have a visible effect.

In this file, PersonStatusIconsRefresh, PersonBuffRemoveFlagged and the FrontHooks::frontChanged hook all read through battle_->state() or system.battle().state(). They only need to read. showLook assigns battleImage[side] = look.portrait straight into the mutable state, then shows the figure look and places the figures again through battleDistanceSet. That assignment is the one real write here.

I route all reads through a const battleState() accessor. The event-card code gets the same kind of accessor, built with std::as_const. For the write I use BattleOperations(*battle_).setBattleImage(side, look.portrait). I could keep the raw assignment and tighten the reads only, but then writes would stay scattered, and the lamp and event-argument writes in the neighbouring files are moving to operations too. If the operation is refused, showLook returns early. The view then never shows a portrait that the state did not take, and the figures are not placed again. The command code throws on a refused operation through check or fail. This is a display path, so I judge that returning quietly fits better than raising a script error there. battleDistanceSet still takes the current distance and 0 as before, now read through battleState().

Tests should pin three things. A valid side updates battleImage and the view. A side that setBattleImage refuses leaves both battleImage and the view unchanged. The status-icon refresh and front-change hook still skip slots outside 1..3.